The benchmark that times the engine against the plain reference walk no longer builds. The reference walk now takes m-sets as arrays of the project's point type instead of bytes, and the benchmark still hands it a byte array. The benchmark should match the reference walk's new interface so the agreement check and the timings keep working. Its header comment should also describe the reference correctly.

PlainWalkAgrees builds the first m-set as a uint8_t array holding 1..m and passes it to reference::CountLosingPlain. That function and IsCoveredPlain now take const Point*, and the walk stores its own S as Point. The byte array no longer matches the signature. The fix that follows the reference is to declare first as Point[MAX_M + 1] and cast the indices to Point. The profile benchmark's BM_PlainWalk does the same. I will not keep bytes and convert at the call, because the point type is probably there to allow designs wider than a byte can number.

The file's header says the reference scans every block with a popcount on two 64-bit words. The reference now works on the words of the design's width. For the case described, a 70-point design, two words is still right, so I will tie that phrase to a 70-point set rather than drop it. Nothing else here should change. The check is that the benchmark builds and PlainWalkAgrees still returns the same walked and losing counts.